The price sequence tables (CPriceSeqDB and CPriceSeq0201DB) borrow their key-building and update-if-found helpers from the customers code. A pricing table should not depend on customer-file internals just to build a key or rewrite a record. These tables, like their neighbours, should use the general record-file helpers, and they should return named Btrieve status codes in place of a bare 6. Callers must see exactly the same statuses and the same records as before. The aim is a cleaner dependency structure with no change in behaviour.

Today UpdateRecord and DeleteRecord on both price sequence classes set m_CurrentKey to 2 and fill m_Key2 from the record with customers::KeyFromRecord, using key 1 of the layout and sizeof m_Key2. UpdateRecord then calls customers::UpdateFound on key 2, and DeleteRecord calls recfile::DeleteByKey. So one function already mixes the two namespaces. In CPriceSeq0201DB, ReadFirst and ReadNext return a literal 6 when KeyBuffer gives back a null pointer, and no reader can tell from that number what it means.

This is being fixed across several tables at once. The warehouse markup tables are switching from the customers:: versions of KeyFromRecord and UpdateFound to recfile:: ones, and the customer update path is switching from customers::UpdateFound to recfile::UpdateFound. The item unit and special tables are dropping their hand-written GetEqual-then-update sequences in favour of recfile::UpdateFound. The velocity table is replacing its literal status numbers with btr:: names. I want these price sequence tables to follow the same pattern so that all of them use one set of helpers. I am keeping the arguments exactly as they are: the same layout, the same key number 1 for building and 2 for Btrieve, and the same buffer size. The item unit and special callers pass an explicit record length as a sixth argument, but here I rely on the five-argument form, as the markup tables do. That form probably falls back to the layout's own length, and I should confirm it does.

One call stays as it is. CPriceSeq0201DB::ReadNext still uses customers::RepositionOnKey when the key number changes. I am moving only the key-building and update helpers for now, so that lookup remains in the customers code and is left for a later step. The replacement for 6 is btr::kInvalidKeyNumber. Several other tables are making the same substitution, so it should have the same value, but I still need to check its definition so the numbers callers receive do not change.

A test should build a record and check that UpdateRecord on an existing key rewrites it. Updating or deleting a record that does not exist should return the same not-found status as before. ReadFirst and ReadNext called with a key number that KeyBuffer rejects should return the same status value as before. The key bytes written into m_Key2 should also stay the same.